A receipt typed in the receipt entry window but not yet stored is lost without warning when the program is closed or another user logs in. Before either happens, the program should ask whether to give the receipt up. Answering no keeps the program, the user and the typed lines as they are.

Today TfrmMain::closeEvent only lets open designers with unsaved changes refuse. After that it calls QMainWindow::closeEvent. SwitchUser checks only that a login runner and an open database exist, then runs the login. Neither one asks the form windows in m_forms anything, so a half-typed receipt disappears. I'll give FormWindow a virtual confirmLeave that returns true by default. The print window overrides it to ask "收据尚未保存，是否放弃？" when it has unsaved lines. The main window then gets one helper that walks m_forms, skips forms already destroyed (they are QPointers), and stops at the first refusal.

Both closeEvent, after the designers, and SwitchUser, before the login runner, call this helper, so they behave the same way. On a refusal, closeEvent ignores the event and SwitchUser returns without logging in. The test should type into the receipt grid and check several things. The close box has the text above with 否 as its default. Answering no keeps the window open, runs no login and keeps the typed cell. Answering yes logs in with an emptied entry, and a later close asks nothing more.